Replacing a range of lines from pieces always sets aside a buffer a bit larger than the old lines, even when the new text arrives as one piece that is simply taken over. On big edits that is a large allocation made and thrown away for nothing. Single-piece replacements should not pay for it, while multi-piece joins stay efficient.

Today `replaceLinesFromPieces` reserves `oldLength + oldLength / 8 + 64` bytes in `text` before reading any piece. When the first piece arrives, `text` is empty, so it swaps with `piece`. The reserved but empty buffer ends up in `piece`, which is cleared and later dropped. When only one piece comes, which I expect is common, the reservation is pure waste. I can't size the buffer before the loop, because I can't know yet whether a second piece will follow. So I move the reservation to the moment a later piece is appended to a non-empty `text`. I check `text.capacity() < room` first, so it happens at most once, and not at all if the swapped-in piece already has enough room. This is the same theme as removing copies on the load and save paths.

Edge cases I have in mind. An empty first piece leaves `text` empty, so the next piece is swapped in as well. Reserving after the swap copies the first piece once, which is acceptable. If the joined text outgrows `room`, `+=` grows it as usual. The comment's promise still holds: every piece is taken before the text changes. Tests should pin down that single-piece and multi-piece replacements produce the same text as before, including empty pieces.